"Open in browser" puts the IP address text that the device itself reports straight into a URL. If that text is not a plain IPv4 address, the browser can end up on some other host instead of the device. The browser should only ever open the selected device's own address, and do nothing when the address is not a dotted IPv4 address.

Today `launchBrowser` takes the IP address column text and formats it into "http://%1/index.cgi". It then parses that string in `QUrl::TolerantMode`. The text comes from the device, and the parser decides where the host begins. So a value like "1@" followed by a hostname makes the digit userinfo and the rest the host. A check that some library accepts the text as an address is not enough either. Leading zeros can mean octal elsewhere, so the browser could read a zero-padded octet differently from how the app shows it.

I'll add a shared helper in the datagram code, next to `isDeviceMac`. It requires exactly four dot-separated octets, each one to three ASCII digits with a value of at most 255. It rebuilds the text with `QString::number`, which drops leading zeros, and returns a null string for anything else. That needs a `QStringList` include. `launchBrowser` then returns quietly on null. Otherwise it builds the URL with `setScheme`, `setHost` and `setPath`, so no device text is ever parsed into other parts of the URL. Tests should pin down:
- a normal address passes unchanged;
- leading zeros are stripped;
- rejection of 256, empty octets, three or five parts, four-digit octets, signs, spaces and embedded '@'.